The reference window's trivial mode always forces the web view to draw in software, the same way the program's own view does. That means we can only measure first-paint time under that one rendering setup. We want a way to run the trivial page while leaving WebKit's own hardware-acceleration choice in place. Then we can compare first-paint timings with and without forced software drawing, and tell how much of the startup cost comes from that setting rather than from the page. The option should be optional on the trivial mode's command line and appear in the usage text. Existing invocations must keep their current behaviour.

Right now main accepts exactly two invocations. One is "trivial LOG" with argc equal to 3. The other is "page LOG DIST SCRIPT" with argc equal to 5. Anything else falls through to usage(), which prints both forms and returns 2. After creating the WebKitWebView, it unconditionally sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, as the comment says, "as the program's view". So the trivial measurement always reflects software drawing and can't separate that cost from anything else.

I'll add an optional trailing argument to the trivial mode only, spelled --default-acceleration. It is stored as a boolean on the Reference struct alongside log and dist, because that struct already carries per-run configuration. Also, main is where the view is built and where the decision is made. When the flag is set, I skip the policy call entirely rather than setting some other explicit policy. "Default" should mean whatever WebKit picks on its own, and naming a specific policy would pin a value that may differ across WebKit versions. The page mode stays as it is. Its purpose is to mirror the program, so giving it this knob would muddy what it measures.

Parsing needs care. The trivial branch now accepts argc of 3 or 4. With 4, the fourth argument must match the flag exactly, and anything else goes to usage() instead of being silently ignored. That way a typo can't produce a run that looks accelerated but isn't. The position is fixed: the flag comes after LOG. With argc 3, the behaviour stays exactly as before, including the forced software policy. The usage string and the header comment both need the new optional form. Whatever scripts drive this binary probably need a look so they can run both variants and label the results; that lives outside this file.

A test should check a few things. "trivial LOG" still writes a first-paint line. "trivial LOG --default-acceleration" also writes one. Any other fourth argument exits with status 2 and prints the usage text. "page" with the extra flag still fails, since its argc check remains exactly 5.